Spanish "su" or "sus" whose owner is the formal "usted" or "ustedes" is translated wrongly into Swedish. "Usted olvidó su paraguas" should give "Ni glömde ert paraply", and "Ustedes venden sus casas" should give "Ni säljer era hus". Instead, "su" is treated as belonging to the third-person subject or to someone named earlier.

Today, a "su" after a third-person verb goes through PointsToSubject. That test looks at whether the verb is third person. Because "usted" takes third-person verbs, its "su" becomes the reflexive "sin/sitt/sina" through TranslateOwnPossessive, or falls to the owner lookup that gives "hans/hennes/deras". The possessive that is wanted is the second-person plural one, "er/ert/era", the same forms as for Spanish "vuestro". Rather than add a separate row of forms, I take the existing "vuestro" row from Possessives and pass it to EmitPossessive with the noun phrase's gender and number. As TranslateOwnPossessive already does, "sus" forces kPlural, so "sus casas" comes out "era".

To detect the case, I check whether the verb before "su" has "usted" or "ustedes" as its subject, skipping negations and object pronouns. PointsToSubject must then return false for that case. In RunArticleInPlace, the formal path must be tried ahead of RunOwnerPossessive so the owner lookup does not take the word first. Tests should cover the singular "ert" and the plural "era". The existing "Su casa es grande" row should keep its current translation.